Several test sources have drifted from the project's agreed formatting. Trailing comments are set off by two spaces, one-line free functions sit beside their signatures, and long calls and brace-initialised case tables are wrapped by hand, each file in its own way. Running the formatter over them therefore produces churn unrelated to any real edit, and reviews get noisy. I want these test files to look exactly as the formatter leaves them, with no change to what any test does or checks, so later changes show only their real content.

Right now the run-checks test file, and a few sibling test files, are formatted by hand. The file-name helper fileOf is a one-line function with its body on the signature line. Trailing comments such as the one on TableSpec::rows or on Case::message use two spaces before the slashes. The long call to testsupport::tableFile in the Practice constructor and the call to cli::runCommandLine in Practice::cli break at arbitrary points. The case tables in TablesNotLikeThePracticesAreWarnedOfBeforeTheConfirmation pack a description, a table index and a TableSpec onto one line before breaking. None of this is wrong for the compiler, but it is not what the formatter produces, so every touch of these files drags in unrelated reflow.

The cause is simply that these files were never run through the formatter under the current style. I can read the intended rules from what the formatter does elsewhere. Top-level functions get their braces on their own lines, while short members defined inside a struct, like Practice::put, stay on one line. Trailing comments get a single space. Lines wrap at about 120 columns. A braced list that has to break puts each element on its own line in some places, such as the case tables, and fills lines in others, such as the Names array. A lambda that fits, like the replace helper, collapses onto one line.

I could hand-edit only the most glaring spots, but then the next formatter run would still rewrite the rest. It is better to take the formatter's output wholesale for each affected file: the run-checks test, the reorganisation-run test, the field-copy-plan test and the synchronisation test all show the same drift. The other files need the same pass, which likely also touches files I have not opened yet, so I will run it across the test directory and look at each result.

A few spots need care because the reflow touches content, not just whitespace. In the cleaning test, adjacent string literals like "M\xFCller_L\xFC" "denscheidt" get split across lines; adjacent literals still concatenate, and the split has to stay between the two literals so no hex escape swallows a following letter. The Names array in the field-copy-plan test is re-packed, and its element order must stay identical because the random picks index into it. The patient list in the reorganisation test gets column-aligned, and its comments about which patient carries whose data must stay next to the entries they describe, such as "7.5" and "11.5". Long expected warning texts in German remain split where they are; only the surrounding layout changes.

Beyond these files nothing else needs to change. No production code, helper signature or expected message moves, and each expected-warning list keeps its order, which the test treats as meaningful.

For verification, no new test is needed, since behaviour must not change. The whole suite should pass exactly as before, including the table-driven cases for refused runs, warnings before confirmation and tables changed during confirmation. Running the formatter again over these files should leave them byte-for-byte unchanged. I will also glance over the string-literal splits and the Names array to confirm their contents are intact.